When the previous spectrum was of a much larger pulse, its faded curves are clipped to each diagram's frame. They get flattened along the frame edge and spill onto frames and titles. The old curves should instead be cut where they leave a diagram's scale and stay inside the plot area.

Also, while the user drags to change the signal, every intermediate frame becomes the "previous" table, so the overlay only shows the last tiny step. A drag should count as one change, shown against the table it started from.

PreviousSpectrum keeps shown_ and previous_, and Draw draws previous_'s curves in the new table's diagram scales, clipped to each frame. Clipping keeps out-of-range points on the frame line, so a large old pulse leaves flat runs over frames and titles. I want to drop the segments beyond the scale instead of clamping them, so the lines just stop at the scale edge. A test should load a 1 V, 2 s pulse, then a small triangle. Then it should check, in both linear and dB, that every ghost-coloured pixel lies between a diagram's top_y and base_y, allowing one row either side for the 3 px pen. It should also check that plenty of pixels are drawn.

For drags, Note_table gets an optional gesture_start that defaults to nullptr, so existing callers are unchanged. During a drag, the overlay's table comes from the gesture start, not from previous_. So I keep a separate ghost_ for what Draw draws. Once a picture is drawn after the drag, the whole drag is noted as one change. The callers that handle drags still need updating to pass the start table.